A window or tool that wants to show failing scripts has no reliable way to learn of them. Load failures are logged only once per file version and cause, and run-time errors go only to the output, which may be held or replaced. Every script that fails to load, and every run-time error, should reach such a listener, however the output is set up.

The state struct in this file holds the output and sleep callbacks and an optional output hold. A failure today only becomes text through that output path. The loader's LogNotLoaded also deduplicates per file version and cause, so a window would see a broken script once and then never again, even while the game keeps asking for it. I am adding a separate failure callback to the state, with SetFailureCallback, and a ReportFailure that calls the callback if one is set. A null text becomes an empty string so the callback never gets a null pointer. I keep this apart from GetOutputCallback because the hold redirects that path, and failures must pass whatever the hold does.

LogNotLoaded reports on every attempt, before the dedup check, and sends the line without the "ERROR: " prefix. Thread::RuntimeError reports the accumulated m_lastError. The header comment says Init keeps the callback, and I still need to confirm that Init leaves the new field alone. A test should check that both kinds of failure arrive while output is held, and that a repeated load failure is reported every time.